When a USB module is plugged in but the current user has no permission to open it, device discovery either leaves it out or suggests someone else is connected. It should be listed with its serial number and a permission-denied error that points to the DEVICE ACCESS section of man Updater. Otherwise a missing access rule looks like a missing or busy device.

Today _display_device_list prints a full row when the device opened, and for any other nonzero info.error it prints the serial with "Is someone else connected to this device?". A permission failure falls into that branch and gives the wrong hint. Discovery now reports denied USB devices with aErrPermission, and their serial may be unknown (0) when the system's record gives none. So I need a separate branch ahead of the generic error. It prints the serial as %08X when it is nonzero and "????????" otherwise, and says "Permission denied; see DEVICE ACCESS in man Updater" along with the numeric error code. I build the serial text into a nine-byte buffer so one format string covers both cases.

Tests should pin the exact line for a known serial (0BADBEEF) and for serial 0. They should also cover a discovery run where an openable module and a denied one are listed side by side, with nothing sent to the denied module.